The "keep in notification area" menu entry in Talvo doesn't do what its name says. Today it launches the separate clock program, and if that starts it closes the main window. Instead, the entry should hide the Talvo window behind an icon in the notification area, and clicking that icon should bring the window back. On desktops with no notification area, the window should stay open and a message should explain why.

At present m_systray is one of the entries in kOutsideTools, mapped to talvo5-horloge. The generic outside-tool handler in connectHandlers calls forms::startOutsideTool, and when that succeeds for m_systray it calls close(). So the action quits the window and relies on another program, which isn't what the menu promises. I'll take m_systray out of that table (shrinking the array to 18), drop the special close() case so the loop just starts tools, and connect the action to a new Talvo::m_systray_Click slot.

The slot first checks QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray, it shows an informational message with a new text, kNoTrayArea, and returns without hiding the window. Otherwise it creates the tray icon once, stores it in tray_ and parents it to the window. For the icon it uses the window icon, falling back to the application icon and then a standard style icon, since an empty icon may not show at all. It also sets a tooltip, kTrayTip. Any activation hides the icon and restores, raises and activates the window. The test has to branch on tray availability: with a tray, the window is hidden; without one, it stays visible and the last message is kNoTrayArea.